When an RTF fragment gets cut off right after a "\binN" word, for example "{\bin59", the group balancer gives back wrong output. It keeps the full byte count, or adds a space that would count as data. A "\bin" cut at the end has no data, so the output should be "{\bin0}" and stay valid RTF.

Today BalanceGroups feeds the fragment to RtfLexer and then switches on the end state. When a fragment ends inside a control word, the state is Word or Param, and that case only adds a space as the tail. It never sees that the word is \bin. The rewrite of the byte count only happens in the Binary case, so "{\bin59" keeps its 59 even though no data follows. The fix is to call lexer.Finish(scan) after taking endState and tokenStart. Ending the word that way probably moves the lexer into Binary, with empty data that starts at the end of the fragment.

I keep the switch on endState for the tail, so the cut-escape and hex-trail handling stays the same. I record binaryOpen from the state after Finish and move the \bin rewrite out into its own block. It computes the count from scan.lastBin as before. When binaryOpen is set, Word and Param must not add the space, because that space would become a data byte. A test should pin "{\bin59" to "{\bin0}". The cases that exist now, like "\bin9}x", must still pass.